The serial port's receive callback takes an integer event code, but every port implementation only ever passes the same receive event, and most callers ignore it. We want the receive handler to carry no argument, so the interface says plainly what it delivers.

Today `SerialPort::set_receive_handler` takes a `std::function<void(int)>`. In this Qt port, `handler_` is stored with that same type. The other ports I'm touching (the Windows line, the fake and null test ports) fire it only with `comm_event_receive`. `LineDriver` and `BusLine` comment the argument out. `PanelCore` forwards it to `on_receive`. The integer adds nothing. It only suggests that other event kinds could arrive, and it makes every implementation repeat the constant.

I'll drop the parameter everywhere at once. The base interface, every override (Qt, Windows, `NullPort`, `FakeSerialPort`, `CountingPort`) and the stored members all become `std::function<void()>`. I can't keep an overload, because the override signatures must match. `PanelCore::on_receive` still takes an event code, so its lambda passes `comm_event_receive` itself. That keeps its behaviour the same.

The Qt file's invocation site, probably in the socket notifier slot, needs a look so it calls `handler_()` with no argument. Existing tests that drive `receive()` on the fake port should still see the handler fire once the buffered input reaches the threshold.